The capsule and lightning tests repeat the same boilerplate. Three capsule tests each have their own loop that searches for a generator state whose first draw releases a capsule. The release-spark test and the lightning strike-spark test each define a local expected-spark struct and walk the spark list with the same six checks: position, speed, colour 16 and falling. Any fix to the search or to the spark checks now has to be made in several places, and the copies can drift apart. I want the search and the spark checks written once and shared, with the tests' behaviour and failure messages kept as they are.

Today three capsule tests start with the same loop. It counts up from state 1, sets the random state, and stops at the first state where randomBelow(10) is at most 1. Each test then resets to that state and calls trySpawnCapsule. The release-sparks test and the lightning strike-sparks test also each declare a local struct of x, y, dx, dy and fill a vector with it from the rule's draws. Each then walks sparkList from first(), comparing x, y, dx, dy and checking that colour is 16 and gravity is 1. The only difference between the two walks is the word, "release" or "strike", in the failure messages.

Both pieces belong in the shared effects_test header that both test files already use, next to makeSurface and pixelAt. releasingState returns the first qualifying state instead of breaking out of a loop. An ExpectedSpark struct replaces the two local structs. expectSparks takes the expected vector plus a name and builds the same messages as before, so failures still say "release spark position" or "strike sparks fall". I considered adding a fixture base class, but free inline functions fit better: Capsules, CapsuleSounds and Lightning are separate fixtures, and the header already uses this style. The header also needs cstdint, string and vector.

expectSparks should assert the size first. If it did not, a list shorter than expected would make it dereference current past the end. Because it uses ASSERT inside a void helper, a size failure returns only from the helper, so the calling test carries on after it. That is harmless here because each caller asserts the size before the call. Both callers keep their own ASSERT_EQ on the size, and theirs carry the better context: the lightning one names the compatible mode, and the release one can say that a release makes fifteen sparks. The helper compares against static_cast<int>(expected.size()), matching how the tests already compare sparkList.size() with int counts.

No test behaviour should change. The same states are found, the same draws are replayed, and the same fields are checked in the same order. The lightning test still loops over compatible mode with 15 or 30 sparks. Success here means all the tests in both files still pass, and each failure message still names the right set of sparks.